When nobody has set the Cabrillo columns yet, importing a Cabrillo log reads the wrong characters. The built-in fallback puts the reports, exchanges and received call at positions 35 to 39, with calls and exchanges only three characters wide. That matches no real log, so a normal contest log from any logger comes in as garbage until the user finds the right columns by hand. With no columns stored, the import should read the standard "QSO:" line layout. Any column the user has set should still apply on its own, and out-of-range values should still be corrected.

Today, CabColumns falls back to CabSrstPos 35, CabSRptPos 36, CabHCallPos 37, CabRrstPos 38, CabRRptPos 39, CabCallLen 3 and CabRptLen 3. CabColumnsFrom fills these in for anything the settings leave unset or out of range. The existing DefaultsAndRanges test pins exactly those numbers. The out-of-range case (CabSrstPos of -4) also falls back to 35. The numbers look like placeholders: five positions one character apart, three-wide fields. No Cabrillo file has that shape.

Counting a template-style line gives the real layout. In "QSO:  7012 CW 2024-04-27 2101 JA1ZLO        599 13M …", the sent call starts at 31 in a 13-wide field. The sent RST is at 45 and the sent exchange at 49. The received call is at 56, its RST at 70 and its exchange at 74. Exchanges are 6 wide. So I change the member defaults of CabColumns to 45, 49, 56, 70, 74, 13 and 6, and I note in the struct's comment that these are the standard QSO line.

The other obvious option is to keep the old fallback and make every user set the columns once in the dialog. That leaves the command-line import useless on a fresh home folder, because it has no dialog. It also leaves a first-time GUI user staring at a grid of wrong colours. Fixing the defaults in the struct instead means every caller of CabColumnsFrom picks them up: the dialog when it first opens, the CLI import, and the clamping fallback. A separate "standard" path would only be a second source of truth.

The field-by-field rule has to stay. If only CabSRptPos is 50 and CabRptLen is 4, the rest should still be standard: CabSrstPos 45 and CabCallLen 13. The clamps should behave as before. A call length of 99 comes back as 21 and an exchange length of 1 as 2. A valid CabHCallPos of 56 is kept. A negative CabSrstPos now falls back to 45. Because the defaults move, the "nothing stored" check is best written as a comparison. I store the standard columns into one Settings and the columns read from an empty Settings into another, then compare their ini text. That way the test does not repeat seven literals that the header already states.

Other code follows from this. The Cabrillo dialog starts from CabColumnsFrom and should show the standard layout on a fresh open. Its GUI test currently drives the up/down buttons to 45…74 by hand; it can simply compare against the standard columns. I also want the length read-outs to accept typing and a way back to the standard layout, so the GUI tests that look up those widgets by type need a look. The CLI deserves its own test: a standard log imported with no columns set should read the right calls and exchanges.

For this file, the new test should feed a realistic log through CabConvert with CabColumnsFrom(Settings{}). The log has a header, template lines and four QSOs on 7, 14 and 21 MHz and 432, in CW, PH and FM. It should check band mapping ("430" from 432), PH read as "SSB", the formatted time, a portable call "JR2XYZ/2", right-aligned two-digit reports and a five-character exchange like "1301M" inside the six-wide field. Together these cover every column and both widths.